Opening logs only reads KISS logs today. The ground-station network also exports frames as text lines ("YYYY-MM-DD HH:MM:SS|HEXFRAME|..."), and users want to load those through Open and the command line. Duplicate copies sent by other stations within 120 s should be dropped unless asked to keep them, and the user should learn what was skipped.

RunOpen in this header sorts the path list, loads each file through LoadKissFile, and sums the results into OpenOutcome. Its counters include framesExamined, blocksNotLoaded and satellitesSeen, and RunOpen has no way to pass per-load settings down. Network exports need one such setting, whether to keep every station's copy, and it has to hold for every file of an Open. So I give RunOpen a const LoadOptions& with a default of {}, which keeps existing callers compiling. LoadOptions lives in kiss_reader.h, so this header has to include it. I prefer this to a bare bool parameter because the options are already the struct LoadKissFile takes, and further settings can be added without changing the signature again.

OpenOutcome gains three counters: networkExportsRead, linesNotUnderstood and copiesLeftOut. The loop adds to them only for files read as network exports, so plain KISS files leave them at zero. The window's Open command then builds its status note from linesNotUnderstood and copiesLeftOut alongside blocksNotLoaded, and the receive command probably reports them as well. Tests should check that lines and copies are summed only for exports, that copies within the window are dropped unless keepCopies is set, and that frames come out in time order.